The capture path on Linux still treats harmless shutdown as a failure and reports Windows-flavoured errors. When the mix thread has already gone and the capture thread's last wake-up finds nobody, that surfaces as "Failed to send waker signal: SendError(..)", and users see spurious "send-error" notices. A full ring buffer gives only a vague message that does not say how much audio was lost. Error texts still say "WASAPI". Stopping should be quiet when the consumer is simply gone, overflow should say how many samples were lost, and messages should name PulseAudio.

Today push_capture_chunk returns an expected with nothing in it on success. It fails in two cases. When the ring refuses a chunk, it returns a StreamProcessingFailure whose message starts with "Failed to push input samples to ring buffer: ". When the waker send fails, it returns "Failed to send waker signal: SendError(..)". The stream loop passes both failures up the same way. Through discard_new_streams and stop handling, both end up as errors the user is shown.

The waker failing is not a fault. It only means the receiving thread has ended, usually because we are stopping. The last flush after a stop then always "fails", and every discarded stream produces a send-error event. A full ring is different: samples are dropped, and the user should hear about it. So the two cases need different results, and the caller must be able to stop quietly in one and report in the other.

One option is to keep expected<void, AudioError> and mark the waker case with a special error code that callers filter out. That pushes the filtering onto every caller and keeps a non-error in the error channel. I prefer a success value that says what happened: delivered, or the consumer is gone. The loop then ends without an error when the consumer is gone, and only real failures reach the error path. The overflow error should also carry a concrete reason and the number of samples lost. The test can then pin the exact text, "Failed to push input samples to ring buffer: the buffer is full (1920 samples lost)", rather than a prefix.

There are two edge cases. With a ring of capacity one and two chunks queued, the first chunk stays in the ring and the refused one is lost. The test checks that one chunk size remains and that the error is tagged Output when the stream is a loopback. With the waker already closed, the chunk is still pushed before the wake-up is tried, so the ring holds one chunk while the result says the consumer is gone. Flushing rules are unchanged: whole chunks are cut and the remainder is flushed only when stopping. The table-driven test now expects the delivered value instead of plain truthiness.

Several other places follow from this. The capture thread's error texts still say WASAPI: "Failed to enumerate WASAPI devices", the device collection message, and "device with ID not found". They should say PulseAudio, and the capture-thread test's prefix should change to "Failed to enumerate PulseAudio devices: ". CaptureThreadContext gains the capture fragment length, which the test passes as kCaptureFragment, plus one more trailing member that this test leaves default-constructed. The stop-path tests need updating as well. A stream error should no longer be shown a second time when stopping. discard_new_streams should return no failures and emit no send-error events when the final wake-up finds nobody.

The tests should pin three things. A full ring returns the exact overflow message with the right device-type code. A gone waker yields the consumer-gone result with no error at all. A failing stream still sends its PulseAudio-worded error once, before the waker closes, and sends no format.